When a patch install fails because the product cannot be closed, the only checked signal is the SDK's error name in the result text. The per-product entry in the patch apply report should give a clear failed status, a structured error with the SDK code and a readable message, and the agent's own error code with its key. That way consumers of the report can act on the failure without parsing text.

Today this end-to-end test only confirms that the result text contains KELTOPM_INSTALL_FROM_FILES_FAILED_CANNOT_TERMINATE_PRODUCT_100_4021 and that logs were archived. It does not look at the product's entry in "patch_apply_report", so whatever status or error the entry carries for this case goes unchecked. I want the entry to carry status "failed" and an error object holding the raw SDK code -1978334973 with the message "Unable to close the product". It should also carry an errorCodes array with exactly one item. That item's code is the decimal string "-1030" and its key is "KPM-1030". The code is stored as text, not a number, so clients read it the same way everywhere.

The reporting code probably needs a mapping from this SDK failure to that agent code and message. That code needs a look elsewhere. The test finds the entry with EntryOf on kTool.uid and asserts it is an object before reading fields. It pins the exact error JSON and requires that errorCodes has size one, so extra or duplicate codes would fail the test.